When the round report has no entries, its window shows an empty table with only column headers. That looks like a blank or broken window. The window should instead say plainly that there are no errors ("エラーはありません") whenever the report is empty.

Right now RoundReportView::ShowReport fills the QTreeWidget from the report entries and only disables the 消去 button when there are none. The table stays on screen with just its header, so a user who opens the report after a clean round can't tell whether anything ran or whether the view failed. I'll add a centred QLabel under the table in the same vertical layout, with stretch 1 so it fills the space. Its text comes from a core helper, app::EmptyReportText, converted with FromSjis, so the wording lives with the other report strings rather than in the widget.

In ShowReport I'll show the table and hide the label when there are entries, and do the reverse when there are none. I'm using the same entries.empty() test that already drives the clear button, so the three stay consistent. I'm not putting an overlay on the table's viewport. Swapping visibility is simpler, and the label can fill the window.

The header needs a QLabel forward declaration and an EmptyLabel() accessor. A test should check that an empty report shows the label with that text and hides the table, and that adding an entry flips both back.